Printing a stay receipt or a register listing reaches into the settings storage on its own to find the hotel's details. The receipt and listing code is therefore tied to how settings are stored. A caller, whether the desktop UI, the command line or a test, cannot choose which establishment details go on the page. Callers should hand over the establishment details when they ask for a print. The printed output must not change, and settings edited between two prints must still appear on the later one.

Right now `PrintStayReceipt(fields)` takes only the receipt fields and looks up the settings itself. `PrintStayReceiptOn` and `PrintRegisterListingOn` take a settings object directly, either `SettingsStore()` or `DesktopSettings()`, and pick the hotel details out of it while drawing. The printing layer therefore depends on the whole settings store when all it needs is the establishment's name and similar details.

I want printing to take a plain establishment value. A reader on the settings side will build that value from any settings source. Every caller then makes the conversion explicit with `EstablishmentForPrinting(SettingsStore())` or `EstablishmentForPrinting(DesktopSettings())`. I could give `PrintStayReceipt` a default argument instead, which would leave the tests untouched. I'm not doing that, because it would hide exactly the dependency I'm pulling out. Passing the store straight through would also keep the coupling. So each call site includes the settings readers header and builds the value itself. That covers the record list's print action, the receipt and listing CLI commands, the saved-receipt output, and the PDF, CUPS, spooler and no-default-printer tests.

The subtle case is `SettingsAndTheMomentAreReadWhenPrinting`. It writes a new `NombreHotel` and moves the clock between two prints. Because the establishment is built at each call and not cached, the second printout should still carry "Hotel Luna" and the new moment. With no default printer, the value is still built, but `OpenRequests()` should still be 1 and there should be no printouts. The tests should pin down that the layout is unchanged, that the later print sees the settings as they are at print time, and that the no-printer path still produces nothing.